On the diagnostics page, wrapped lines of text keep the height of only a few lines whatever their length, so long lines are cut off or sit in the wrong amount of space. Each line should take the full width and be exactly as tall as its wrapped text. All items should stay at the top left.

Today the zelkPage constructor gives m_column an alignment of top and left. In build(), every item widget is added to that column without alignment of its own. With the layout aligned, the QVBoxLayout sizes each item from its size hint. A word-wrapped label's hint is based on one line of text. So the label never gets the full width, and its height-for-width is never honoured. The result is a wrapped line stuck at the height of a few lines, however long its text is.

My fix drops the alignment on the column. Items of Kind::line are added plainly, so they stretch to the width and get the height their wrapping needs. The other kinds go in with Qt::AlignLeft, so they keep their natural width on the left. A stretch of 1 after the last item replaces the top alignment and holds everything at the top when the content is short. Because build() adds the stretch, it probably needs a look if build() can run more than once on the same column.

A test should pin down three things:
- a long wrapped line is as wide as the column and taller than a short one;
- items that are not lines stay at their hint width;
- the items sit at the top of the page.